The editor's input dialogs can only be answered from inside a running command: FrageAdresse and SendeNachricht call Fragen.Eingabe and wait for the answer. The web page build cannot block like that. Its dialogs return only after the command has finished. So the page cannot offer the IP, second IP, Netz ID, Subnetmask or send-message prompts with the correct title, label and default text. A front end should be able to learn beforehand what a command will ask on the current selection, or that it asks nothing. It can then put the question first and run the command with the answer ready. The behaviour of the desktop build must stay exactly as it is.

Today FrageAdresse picks the current component and subnet. It then runs an if/else chain that checks the menu item and the selection, calls Fragen.Eingabe with a hard-coded title, label and default, and writes the answer straight back through SetIPText, SetIP2Text, SetNetzIDText or SetMaskText. SendeNachricht works the same way. It leaves unless the selection is a TComputer, then asks "Nachricht senden" / "an IP-Adresse:" with "0.0.0.0" as the default. Which question a command asks, and whether it asks one at all, exists only inside the code that waits for the answer. A front end whose dialogs cannot wait has no way to find it out.

I want one const query, Eingabefrage(TMenuepunkt), that returns an optional TEingabefrage holding the title, label and default for the current selection, or nothing when the command asks nothing. The conditions move into it unchanged. Ip applies when there is a component that is a printer or a router. Ip2 applies when it is a router. NetzID and Subnetmask apply when there is a subnet. Senden applies when it is a computer. I could have added a separate "what would you ask" table next to the existing chains. That would repeat the conditions, and the two would drift apart. The better way is for FrageAdresse and SendeNachricht to call the query themselves, so the desktop path and the page path read the same source.

With the query as the gate, FrageAdresse returns early when it gets nothing. Otherwise it asks once and sends the text on by menu item. Ip uses k, Ip2 casts to TRouter again, NetzID uses s, and the last branch is Subnetmask. That final else is only correct because FrageAdresse is reached only for these four items. If Senden or another item ever came through FrageAdresse with a non-empty question, it would land in SetMaskText. I need to check the callers of FrageAdresse in Fuehre. The locks on KomponenteWahl and SubnetzWahl stay in place before the query runs, so k and s remain valid during the dialog, as before. In SendeNachricht the TComputer check now comes from the query. The FindeIP lookup and the message handling after it stay as they are.

Two related cleanups go into the same step, because the page needs the same ability in other places. The integer gesture mode turns into the enum TModus, with Leerlauf in place of 0, and the comment listing the numbers goes away. Lade and Wiederherstellen now assign TModus::Leerlauf, and KannRueckgaengig and KannWiederholen compare against it. The save question's text moves into Speicherfragetext, so the page can show it before DarfVerwerfen runs. Its wording stays the same. The header needs <optional>, and TEingabefrage has to be defined wherever TMenuepunkt lives. I still need to check where that is. TModus probably needs values for the other gesture states too, and every place that used the old numbers has to be converted.

There are edge cases. A null component or subnet must give nothing, never a crash, because the query dereferences k only after the null check. A router asked for Ip must return its own GetIPText. Items the query does not know about must give nothing.

The recorded transcript cases should pin down that the desktop editor prints exactly the same output as before. Those cases also run against the WebAssembly build under node, so the page path that asks first has to produce the same bytes. On top of that, a test of Eingabefrage itself should cover each menu item with a matching selection and with a non-matching one, and check the title, label and default it returns.